When a layer sits flush against a page edge and is turned so that its rotate handle points off the page, the handle can land outside the project view. There it cannot be seen or grabbed. The view should leave enough room around the page that every handle's hit square stays inside the view, at the fitted size and when zoomed.

Today the transform layer builds handle positions in control pixels, and hitInput() supplies a hit half-size for each handle. Nothing reports how far those hit squares can stick out past the frame, so the view has no number to size its margin by. I'll have TGR32_TransformLayer compute a reach. For each handle except Center it takes the half-size. When the rotate handle is enabled through tlhRotate, that handle's value is the RotateOffset, clamped at zero, plus its half-size. The result is the largest of these, rounded up, plus one pixel of slack. Taking the maximum over all handles covers marker sets where a side handle is larger than the rotate handle.

The view code that keeps this margin around the page still needs a look and has to consume the new value. The test should place a square flush with each of the four edges, turned so the rotate handle faces outward. It checks that the whole hit square lies within view->rect() and that GetDragState at the handle returns tldsRotate. It runs at two view sizes so both the fitted and the zoomed cases are covered.